Printing still relies on a stopgap in the driver: before each job it polls PAPPL, for up to 10 seconds, until the printer's previous job has ended, and it keeps its own per-printer record of the last job. The job order code should keep a printer's jobs one at a time by itself, tracking the thread that actually finishes each job rather than the one that merely started printing it. Then the driver can drop its waiting and bookkeeping and no longer stall or duplicate that work.

Right now `JobOrderPrinting` records `::gettid()` as the printer's `lastThread` when the driver starts printing a job. The releasing thread then passes `entry.lastThread` into `lookAt` as a separate argument, and holds the next waiting job while that thread is still running. But the release waits for the thread that starts the next job as the one before it ends. So the thread that matters is the one that ends a job, and noting the printing thread at print start is the wrong moment. Because job order was not trusted, the driver also calls `waitForJobEnd`, polling every 10 ms up to 1000 times, and keeps a `lastJob` map under `pipelineLock`.

I will stop setting `lastThread` in `JobOrderPrinting`. The field will mean the thread that ended the printer's last job, and I will fix its comment and the header comment to match. `lastThread` then has to be stored where a job ends, in the job order code's end-of-job handling, under `s.lock`. I still need to check that path and confirm it writes to the same entry that `addPrinter` finds. `lookAt` will read `entry.lastThread` from the copy it is given, so its extra parameter goes away. The zero value still means "none yet".

In the driver I will remove `waitForJobEnd` and `lastJob`, along with their now-unused includes. I will keep `pipelineLock`, because the filter library still keeps process-wide state. Its comment will say that a printer's own jobs are already serialized by JobOrder. A test should check two things: a printer's second job is not released while the thread that ended the first is alive, and it is released once that thread is gone, with no job printed twice or interleaved.